A column's Sum footer and its exported numbers do not match what the grid shows. Amounts display to the cent, but the footer adds up the full stored values and export writes them out unrounded. The result is totals that disagree with the visible rows, and spreadsheets holding stray fractions. Footer sums and exported numbers should follow each column's display format, while the stored data stays untouched.

Today the Sum case in DataGrid::updateFooter adds m_model->value(...).toDouble() for every shown row and only applies displayFormat(c) when it formats the finished total. So a column of amounts that each display rounded to two places can carry fractions that add up to a different cent than the column visibly sums to. Export has the same gap. cellOf in the export code writes the double at shortest precision with no regard to the column's pattern. I'll read the pattern before the loop and round each value with core::roundToPattern before adding it. Rounding only the total would not fix the footer, because it is the per-row rounding that has to match what the rows show. The stored values stay as they are, since only the footer and export are touched.

For export, ExportColumn gets the display format as a third member. exportTo fills it from displayFormat(c), and tableOf passes it into cellOf. There, rounding should happen only after the isfinite check, so NaN and infinity still drop out as before. Integer types are not rounded. An empty pattern is probably meant to leave a value unchanged, and that is worth confirming in roundToPattern. The order line config now takes quantity formats from documentQuantityFormat() and no longer sets per-type quantity and discount overrides. Tests should cover three things: values like 0.005 whose rounded sum differs from the raw sum, an exported double that comes out rounded to its column's pattern, and a column with no pattern.